Mapping a home folder that contains a file whose name is not valid UTF-8 has no test coverage. A request to map such a directory should return a clear error instead of malformed output or a crash. It also needs a test so this behavior stays fixed.

The MapHome fixture builds a fake home with a few sized files, and the ConfinedToTheHomeFolderOnCanonicalPaths test runs map_directory requests against it. Each request is paired with an expected reply: an empty path, a regular file, a pipe, and a path with an embedded NUL byte. Nothing covers a directory whose entries have names the JSON layer cannot encode. On macOS-style filesystems such a name is unusual but possible. Without a test I can't tell whether the reply comes out mangled, gets silently dropped, or raises an exception that escapes.

I'll add a file named with a stray 0xff byte under Library/odd in the fixture and add one more request case that maps that directory. The expected reply is the serializer's own message: "JSON error: path contains invalid UTF-8 characters". That pins down that the error surfaces as an err reply. Putting the file in its own subfolder keeps the existing cases for big.bin, Movies and the others unaffected. The mapping of Library itself, or of the whole home, probably also walks into that name, so those tests need a look. They may need their expectations adjusted.